Every CRC-32 check in the archiver and self-extractor shares one global running register. Callers must reset it to 0xFFFFFFFF by hand and complement it afterwards. Two checks cannot overlap, threads cannot compute CRCs independently, and a forgotten reset silently corrupts a result. Each check should carry its own state and get the finished CRC back directly.

Right now crc32Update reads the global crcRegister, folds n bytes through the slicing tables and the byte-rule tail, then writes the register back. Callers therefore hold the invariant themselves: preset to 0xFFFFFFFF, call, complement. This is repeated in crcOf, selfCheckPasses, the benchmark, the fuzzer and the tests. Keeping the global but adding a reset helper would still leave one shared state. So I will make the check value a parameter and a return value. crc32Update takes the previous CRC, inverts it on entry and inverts it on return. That way 0 starts a fresh check, and chaining chunk results gives the same value as a single call. A zero-length update returns crc unchanged.

The header comment should state that the tables must be built before any thread uses them. Every caller drops its preset and complement. The squeeze path probably needs its own state, like inputCrc. writeCounted probably needs a crc out-parameter. The tests should pin down three things: the fast loop matches the byte rule at every length and alignment, split updates including an empty one equal the whole-buffer CRC, and "abc" gives 0x352441C2.